The shared test helpers (the annotated-source parser `Annotated` and `index_of`) live in a namespace called `test`. We want them in a namespace called `testing` instead, and every test that uses them should refer to them under that name. The tests must keep their current behaviour: completion requests, completion lists, hover, renames, occurrences and scopes should all be checked exactly as before.

Today the completion-request tests build their inputs with `test::Annotated` and pass them to `request_at`, whose parameter is also a `const test::Annotated&`. The sibling suites use the same helpers in other ways. The completion suite does it in `complete_at` and in the cases that replace a whole word. The backend fixture does it in `open`. The symbol and occurrence suites do it through `using test::Annotated` and `using test::index_of`, and the outline hover test spells it out fully as `olvex::test::Annotated`. None of them depend on the namespace name beyond naming it, so the work is a rename at each reference.

The main hazard is that `testing` is also GoogleTest's top-level namespace. Inside the project namespaces, an unqualified `testing::` will now find the project's own namespace before gtest's. That means every gtest reference has to be written with the leading `::`. This file already does that: the `using ::testing::ElementsAre`-style declarations and the `::testing::TestWithParam<TargetCase>` base class are qualified. I still need to check the other suites for any bare `testing::` aimed at gtest, since such a reference would now resolve to the wrong namespace or fail to compile. The header that declares `Annotated`, `index_of`, `snapshot_of` and `cursor_of` also has to move to the new namespace. That part still needs a look, along with any helper that lives beside it.

Nothing at runtime changes. The test that matters is the existing one: every suite should compile against the renamed namespace and pass unchanged. In particular, the cases that check a position beyond the text is clamped, and the cases that check provider, prefix and range, should give the same results.